Pasting into a track (from the clip, the clipboard or a plug-in's result) first makes a whole pass just to copy the bytes about to be replaced for undo, then a second pass to write the paste. On large pastes that doubles the disk work. The earlier undo is also dropped before the paste is written, so it can be lost to a paste that never lands. Keep the undo copy in the same pass that writes the paste, and leave the earlier undo available until the paste is made. A full disk must still not block the paste.

Today PasteFrom calls SaveUndo(at, min(length, size - at), size), which copies the span into an UndoStore stream and then discards the previous undo and installs the new copy. Only after that does overwriteBytes write the paste. So the old bytes are read in one pass and overwritten in another. The previous undo is also already gone before the write, which by its own contract can fail or be killed and leave the file as it was. To fix both, I want the player's overwrite to read each old block just before writing over it. That means a keeping form of overwriteBytes that feeds a caller-supplied stream.

On the track side I split SaveUndo's tail into KeepUndo(start, length, size, saved), which replaces the earlier undo. PasteFrom creates the store up front, runs the keeping overwrite, and calls KeepUndo only once the paste is written. When the paste starts past the old end, replaced = size - at is not positive. Nothing of the data is kept, so KeepUndo stores a stream only when the length is above zero. It still records hasUndo so the size can be restored.

If the undo store cannot be written, the keeping pass raises EWriteError and is rolled back. I then ask GoOnWithoutUndo, as SaveUndo's callers do. On no I refuse. On yes I discard the undo and overwrite plainly. The test should pin down what the keeping overwrite stores: exactly the old bytes of the span that lie in the data. That must hold when the span is inside the data, when the write stops short of the span, when the span runs across the end, and when it starts past the end. The test should also check that the pasted bytes land where they should and the bytes before the span stay untouched.